The import tests for the command line do the same work twice. One test imports the list and checks the summary and the written database. A second test checks the refusals, and to reach the "database already exists" case it has to run a full import of its own first. Nothing extra is learned from that, and it costs time. The import tests should be one story that keeps every check: bad input is refused and leaves the folder untouched, a good import writes and reports, and a second import is refused unless forced. The file should also drop any include it no longer uses.

Today `CliImport` has two tests. `WritesTheDatabaseAndPrintsTheSummary` imports `kList` with `--name TurboGrafx-16 --patterns *.pce --skip 512`. It checks the output and reads back one rom, "Bomberman - Panic Bomber (Japan)" with crc 1f041166. `RefusalsSayWhyAndLeaveTheFolderAlone` first checks the refusals. The id "../TURBOGFX" gives `kExitUsage`, says "cannot name a database file", and leaves `out` empty with no `TURBOGFX.zdb` in home. A malformed list gives `kExitFileError`, says "is not well-formed XML (line 1", and leaves `out` empty. The test then restores `kList` and asserts a plain `run(import_args())` succeeds, only so that the next run can hit "exists already; nothing was written". That plain import is the duplicate: the first test has already done a successful import.

I plan to merge the two into one test that runs in order. It starts with the two refusals while the folder is still empty, since that is when "leaves the folder alone" means something. Then it restores the list and does the full import with the name, patterns and skip options, keeping all the summary and rom checks. That import is then the database in the way for the "exists already" check, so the extra bare import goes away. Whatever follows that check, including the `--force` path the new comment names, stays as it is. The comment above the test says what the one test now covers, because its name alone no longer does.

There is one ordering point to get right. The malformed case writes `list` before its run, and the restore with `kList` must come before the good import. The good import must also still use `import_args()` with the default id, so the later `again = run(import_args())` targets the same database file. The refusal checks rely on `fs::is_empty(out)`, so they have to come before any successful write.

Nothing in the file needs `<sstream>` any more, so I drop the include. Other suites get the same treatment in this pass: the dead-server case moves into the tests for update check and news, and the http client's uncreatable-file case joins the file-body test. Every assertion from the old `CliImport` tests should still be present in the merged test, with one fewer full import run.